The test PostgreSQL cluster only lets tests connect as the superuser "postgres", and every database it creates belongs to that superuser. Because the server never asks anyone for a password, a test cannot show where a connection's password comes from, for example from the address itself, and so it cannot check that such a password stays out of error messages. Tests need a way to get a database owned by an ordinary role and a connection address as that role, where the server really does require the role's password. Existing tests that use the superuser must keep working unchanged.

Right now the cluster constructor runs initdb and then starts the server with whatever pg_hba.conf initdb wrote. uri() always puts "postgres@" into the address, and createDatabase() connects as that superuser, issues CREATE DATABASE with UTF8 encoding from template0, and returns uri(name), so every test talks to the server as the superuser. With the authentication initdb sets up, probably nothing ever forces a password check, so a test that puts a password into the URI proves nothing.

I will replace pg_hba.conf right after initdb, before the server starts. It gets three lines: local sockets are trusted, TCP from 127.0.0.1 is trusted for the postgres user only, and every other role on 127.0.0.1 must pass scram-sha-256. pg_hba takes the first line that matches, so the postgres line must come before the catch-all. I write the file with trunc so nothing from initdb's version is left, and I throw if the stream fails, so a broken setup shows up at that point and not as a strange login failure later. uri() gains a user parameter and createDatabase() an owner parameter, each defaulting to "postgres" in the header, so existing callers behave as before. createDatabase still connects through uri("postgres") as the superuser, adds OWNER to the statement, and returns the address as the owner. The owner role has to exist, and the test has to create it with a password. I will not add a password parameter to uri(); the test can put the password into the address itself.

Elsewhere, PostgresAddressProblem should scrub the whole address from libpq's parse error, since that error may quote it along with a password. A test should connect as a role with a password, see the connection fail when the password is missing or wrong, and check that no error text contains the password.